The strength stage reads each station's seven component dead loads and sorts them by the sign of their effect again for every strength group. Those loads depend only on the station's moment and shear records, not on the group, so the same work is repeated once per group at every station. The component loads have become a sum of positive effects and a sum of negative effects, so they can be taken once per station and reused by every group. The factored moments and shears must come out exactly as they do today.

Right now `ComputeFactoredEffects` loops over the strength groups and calls `ComputeGroupEffects` for each one. For every station, that function builds `DCm` and `DCv` by calling `ComponentLoadsOf` on `m_aMoment[i]` and `m_aShear[i]`. Once `ComponentLoads` holds only a positive sum and a negative sum, this call is no longer a cheap copy of seven values. It runs the sign test on every case, and it does that kStrengthGroupCount times per station even though the answer never changes between groups. `FactoredDeadEffect` now just picks the positive or negative sum by `direction`, so all the real work has moved into that construction.

I'll compute the moment and shear component loads for every station once in `ComputeFactoredEffects`, before the group loop. I'll hold them in a small struct with one array of moments and one of shears, and pass it to `ComputeGroupEffects` by const reference, which then reads each station's entry by reference. I'm not storing them on `CKordelDoc`. They are scratch values for this one pass, and a member would have to stay in step with `m_aMoment` and `m_aShear` whenever those change. The moments and shears go in one bundle so the signature gains a single parameter instead of two.

The sign rule needs a check. The old rule sent a load to the lessening side when `load * direction < 0`; the new one splits on `load < 0`. The old rule puts a zero load on the adding side, while the new one counts it in the positive sum, which is the lessening side in the negative direction; but a zero contributes nothing under either factor, so the results should match. A test should confirm that the factored moments and shears for each group are unchanged at every station. That includes a station that has component loads of opposite signs, where each sign must still take its own gamma_DC.